When a paper vault is made with a new emergency kit and the PDF has already been printed or saved, but the vault then refuses to store the new kit (for example, it has become read-only), the user is not clearly told what happened. They should get a specific message saying the paper vault was made but its new kit could not be saved. The old kit should stay in place, so the paper they hold does not claim a kit the vault never recorded.

In exportPaperVault, the PDF is built and delivered first, and only afterwards is the new kit committed and setKitUnconfirmed(false) called. By that point the document is already out in the world. The test currently covers three cases: saving, printing, and dismissing the print-or-save dialog. It has no case where the commit step fails after delivery. Any failure there would probably go through the generic failure text or be lost, so the user would not learn that the paper exists but the new kit was not stored. I also want the model's vaultKeyRecovery left at its old value in that case. I plan to catch the commit failure and show a dedicated message. It should start with "The paper vault was made, but its new emergency kit could not be saved." The showFailure helper only gives the generic error text with the error's description in brackets, so reusing it would not say what the user needs to hear here.

For the test, I add a vaultRefuses column and a fourth row, "printed, then the vault refuses the kit". That row waits for the offerPdf layer, then calls model.setReadOnly(true), and only then makes the choice, so the refusal lands after the PDF is delivered. It checks three things: the message bar text starts with that sentence, exactly one document was printed, and vaultKeyRecovery still equals kitBefore. The localized string, and the exact way the commit failure surfaces, still need a look in the exporter.